If a model is changed while `optimize()` or `computeIIS()` is running, the library throws away the result. This can happen from another thread, or from the callback of a different model. The Python binding then raises a bare error for "no solution" or "no IIS solution". That error looks the same as an ordinary missing result and gives no hint of why it happened.

Also, `reset()` and `cleanupMilp()` can be called from inside the model's own running callback, even though they change the model that the solve is working on.

Wanted: the discarded-result case should raise a TarvexError that says the model was changed during the call. Calls that change the model should be refused while that model's own callback is running.

Today `run_solve` takes the solve function, calls it, and after the callback-exception check it turns any non-OKAY return into `raise_code(rc)`. The library reports a run whose result it discarded with an ordinary code: `TVX_ERROR_NO_SOLN` for optimize and `TVX_ERROR_IIS_NO_SOLN` for computeIIS. The library tests pin this down. A bound change from the callback or from a thread, including when the callback then returns the stop value, gives NO_SOLN. A bound change followed by a callback error of -1 gives `TVX_ERROR_ERROR`, and a rename or a Start change gives OK. So the Python side currently shows the generic message for a situation the user caused by editing the model concurrently.

My plan is to give `run_solve` a second parameter with the code that means "discarded" for that particular solve, and map only that code to a TarvexError carrying an explanatory message. I build the exception by calling `TarvexError_Type` with the code and the text, then set it, so the `.errno`-style code stays the same as what `raise_code` would produce. I thought about detecting the change on the binding side, for example by comparing some model generation counter, but the library already decides when a result is discarded and reports it through these codes, so duplicating that logic would be fragile. The check must stay after `PyErr_Occurred()`, so a callback's own exception still wins, and a `TVX_ERROR_ERROR` return keeps going through `raise_code`. One thing I'm unsure of: the solve can also return NO_SOLN for reasons other than a concurrent change. Whether that happens depends on the library, and it needs a look.

The second half of this work is editing from inside the model's own callback. A new `model_edit_handle` wraps `model_live_handle` with `edit_allowed`, and I switch `reset` and `cleanupMilp` here to that handle. The same switch applies to `read` and `chgCoeff`, and `dispose` checks `edit_allowed` directly. `write` and `getCoeff` keep the live handle, because they don't change anything.

For tests, I want to pin down these cases. An edit from another thread during optimize should raise a TarvexError with the new message. The same should hold for computeIIS. A rename or a Start change should still succeed. The `reset()`, `cleanupMilp()` and `read()` calls made inside the model's own callback should raise `RuntimeError` and leave the solve's result intact.